When a file is opened, the kind of device it stands for (console, printer, debug channel or disk) is worked out from a second list of device names, separate from the one the file-name mapping uses. The two can disagree: a name with leading blanks, such as " CON:", is taken as a printer. Opening should classify names exactly as the name mapping does.

Today openFile sets f->device with a local deviceOf. It checks "CON:", ":CON:" and "DEBUG:" with startsNoCase, which skips no leading blanks. Anything else that isDeviceName accepts becomes kPrinter. But isDeviceName does skip blanks and counts the console and DEBUG: prefixes as devices too. So " CON:" or " DEBUG:" misses the first checks and falls through to kPrinter. The name mapping's deviceKind already knows all these prefixes, but it only returns 0, 1 or 2, so it cannot tell console from debug. That is why the open code keeps its own copy.

I want one classifier. I'll move the Device enum from the fcb header into the name-mapping header and have deviceKind return it: kPrinter for the printer prefixes, kConsole, kDebug, otherwise kDisk. A new deviceOfName trims blanks and looks at the first 8 characters. isDeviceName becomes "not kDisk", so its answers stay the same. deviceName and mapFileName switch from the int to Device, and the printer "/" rule keys on kPrinter. openFile calls deviceOfName, and startsNoCase and deviceOf go away. The fcb header must then include the name-mapping header. Tests should cover " CON:", lower-case "con:", ":CON:", "DEBUG:", "PRN:" and plain file names, and check that isDeviceName and mapFileName results do not change.